Computing styles on pages with large style sheets is slow. Every declaration goes through the text-style code, which converts its value to a trimmed, lower-cased string first. That happens even for box properties the box builder reads, which the text style never uses. I want these skipped cheaply, with text styling unchanged.

Right now ApplyDeclaration takes every declaration that matches an element. It trims the raw UTF-16 value, turns it into a QString, lower-cases it, and only then checks for "inherit" and dispatches on the property name. Most declarations in a typical sheet are box properties: margins, padding, widths, borders. The box builder reads those elsewhere, so this conversion and allocation is wasted per declaration, per matched element. The cheapest fix is a membership test on the property name before touching the value, returning early when it is not one the text style handles. I'll use a static set of string_views so the lookup does not allocate.

The risk is the allowlist drifting from the dispatch below it. I still need to check that every property name the function branches on, including shorthands like font and background and both text-decoration forms, is in the set. I also need to confirm the parser already lower-cases property names. For unlisted properties, "inherit" is now ignored here, so I should check nothing relied on that path. Tests should pin down three things: each listed property still applies, "inherit" still copies from the parent for them, and a box property such as margin leaves the text style untouched.